The department name box in the folio entry dialog can show a name that does not belong to the code. This happens when the dialog opens on a code of a kind other than the departments offered, or when such a code is typed and left. Then a code gets saved beside someone else's department name. The box should always show the code's own department, or stay empty when no department has the code.

Today DepartmanListele fills CBDEPTADI with the departments of the operation type, looks up ADI for the code and calls setCurrentText. It clears the box only when no row comes back. departmanKoduAyrildi also calls setCurrentText, and only when the lookup finds a row. A name missing from the offered list is probably not selectable by setCurrentText on this box, so the previously selected name stays on screen next to the new code. In the leave handler, an unknown code also leaves the old name behind the warning.

I'll move the lookup into a private departmanAdi that returns an optional. Both paths will go through one shared helper. That helper selects the name, adds it to the list when the list lacks it, and sets index -1 for an empty name. I'd rather do that than refilter the list, because the filter by kind is still what the quick postings should offer. The "Departman bulunamadı." warning stays for an unknown typed code. Tests should pin a code in the list, one outside it, an unknown one, and the same cases typed. They should also confirm the cash-desk box still refuses a department that is not a cash desk.